The page media screen's video switches ("Mute video", "Loop video") are plain checkboxes, while the rest of the editor moves to the shared themed switch. The media screen's tests still look for QCheckBox by text, so they stop finding the switches. The tests need to find and click the switches as they now are.

Today this test file has a helper, switchNamed, that walks the screen's QCheckBox children. It returns the first one whose text matches and that is visible to the root. The loop over "Mute video" and "Loop video" uses it to click each box near its left edge, at x 8 and half the height. The controls now build these switches with subtitledSwitch, which creates a NorvaneSwitch from shared/ui/switch_button.h, so a findChildren<QCheckBox *> search probably comes back empty and the click gets a null widget. The fix is to search for NorvaneSwitch instead and to include its header in place of QCheckBox. The page editor's test gets the same treatment.

I keep the text match and the isVisibleTo check, so the hidden-switch case behaves as before. The click point stays the same because the test's point is that the click lands on the box itself. The controls now act on toggled rather than clicked. The test should still confirm that a click at the box's left edge changes mute and loop on the page.